The registry-lock test only covers locks that are released before or during the rollback of a failed registration. It has no case where the lock is still held after the rollback has given up, which is what happens when another process keeps the store locked past the rollback's retries. I want that case in the table: one registration with the lock taken half way in and held until it returns. It must lose no values. The keys it leaves are reported separately in the printed figure rather than counted as failures. The next case must still start from a clean store.

Today every entry in kLockCases ends with the lock released early enough for the rollback to finish. For each case the loop takes a snapshot and compares it with the store as it was before. It expects no lost values and no keys left. It then tries to open the policy store path with registry_key::open and expects that to fail. The per-case counters feed lost, left and half_written, and the test ends with lost and left both zero. A case where the lock outlasts the rollback would break the keys_left expectation and the final left check. Yet that behaviour is expected: the rollback tries a key three times, and after that it cannot remove what it wrote before the lock.

I'll add a flag to lock_case, outlasts_the_rollback, defaulting to false so the existing entries stay unchanged. The new entry locks at 0.5 of the writes, uses write_watch::kNever for failures, and uses -1 for failures_after_read. That means no bounded release inside the rollback, so the lock lasts until the registration has returned and the holder unlocks. I'll extend the comment above the struct to say what such a case leaves: what was written before the lock, never a policy key. The values_lost expectation stays unconditional, because losing pre-existing data is never acceptable.

For the ordinary cases I'll keep the keys_left check and the left and half_written accumulation. I'll replace the registry open probe with a check against the snapshot I already hold: the policy name must not appear in it. That matches what the full-disk test asserts in its rollback-had-room branch. For the new case, keys_left goes into a separate stranded counter instead of left, so the final EXPECT_EQ(left, 0) still means "rollbacks that could run cleaned up fully". This mirrors the stranded counter in the full-disk test, which is better than loosening the final assertion or dropping the case from the totals.

The subtle part is isolation. Stranded keys would change the baseline for every later case, and also the closing check that a fresh tunnel_profile(3) registers whole to 15 entries. So in the outlasting branch I'll walk the snapshot and call delete_key on every key under ipsec_store_root that was not in `before`. I should probably check that delete_key removes subkeys too, or at least that snapshot order deletes children safely. I'll also take the snapshot once into `now` and reuse it for both the comparison and the cleanup.

The printed figure gains the stranded count, labelled as objects left while the lock outlasted the rollback. The fault count includes the new case. The test should pin down three things. No value is ever lost, including in the new case. The normal cases leave no keys and no policy key. After the hand cleanup, the registry accepts a whole registration again.